Looking up a share's folder has three problems. When the query fails, the Samba library prints messages such as "tree connect failed: ..." on our standard output, mixed into the program's own output. Asking this machine's own server gives nothing when that server refuses anonymous clients, even though the share is configured here. And special (administrative) or temporary disk shares are treated as non-disk shares, so they get no path. The lookup should stay silent, answer for local shares from this machine's configuration while its server is running, and accept those flagged disk shares.

Today GetCheminPartage takes the netapi lock, masks signals, opens a context, sets the debug level to "0" and the user to "%" for an anonymous session, then calls NetShareGetInfo at level 2. It gives back a path only when shi2_type equals PartageDisque, which is 0, exactly. Nothing stops the library from writing to stdout. A failed tree connect ends up in whatever the program prints, and for a tool whose output may be parsed, that is corruption rather than noise. The library has no setting to turn this off. The debug level and a log file of /dev/null quiet its logging, but not these printf-style messages.

So I redirect file descriptor 1 to /dev/null for as long as the library runs, in an RAII object that sits next to MasqueSignaux under the same lock. Before the switch I flush stdout, so text the program already buffered is written first and comes out in its original order. I flush again before restoring, so nothing written in between leaks to the real output later. The saved descriptor is duplicated at 3 or above with CLOEXEC. If stdout was already closed, the save fails, and on the way out I close 1 again instead of leaving /dev/null there. One drawback: another thread printing during the call is muted too. The call is short and serialized, so I accept that. I also move the debug level and log file settings ahead of the local branch, because the local branch returns before the username is set.

For this machine's own server I treat a null Serveur and "localhost", "127.0.0.1" and "::1" as local. When that server refuses anonymous clients, the anonymous query can only fail, and supplying credentials is not an option: without them the library asks for a password on the terminal. Instead I read the answer from the Samba configuration, through configuration_samba::RefuseLesAnonymes and CheminDuPartage. That header has to provide both, and how it parses smb.conf still needs a look, for example includes and whether only disk shares are returned.

Answering from configuration alone would report shares no client can reach when smbd is stopped, which the network query would never do. So I first try a TCP connect to 445 and then 139 on the IPv4 loopback address, and return empty if neither accepts. That check covers IPv4 only. A server bound only to ::1 would be missed, so this probably needs a later look.

The share type from NetShareGetInfo carries flags in its two high bits, 0xc0000000, that mark a share as special or temporary. I mask those bits off before comparing with PartageDisque. An administrative disk share then counts as a disk share, while a printer or IPC share stays rejected even with a flag set.

Tests should cover the following. A type of 0x80000000 or 0x40000000 yields the path. A print share with the special bit still yields nothing. Text the program printed before a failing lookup appears once and in order, with no library message after it. Closed stdout stays closed after the call. A local lookup against a configuration refusing anonymous clients returns the configured path when something listens on 445 or 139, and returns empty when nothing does.